The main window model keeps its own record of which page is on screen, separate from the page set that actually paints and leaves pages. Every mouse, key, list, edit and colour handler has to pass that record into the page set. The page-switching code also has to remember which page to leave and update the record by hand. The two can drift apart. I want the page set to be the only holder of which page is shown, so the window can't disagree with what is actually displayed.

Today MainWindowModel holds pageState_ and threads it into nearly every pages_ call: press, move, rest, onChildMouseMove, onListChoice, onEditChange, colourFor, takesKey and more. showBasicPage and showAdvancedPage each check pageState_, call pages_.leave with whichever page they think is up, set pageState_, then call pages_.paint. rebuildPage stashes the shown page, leaves it and resets pageState_ to None. The page set is told what is showing at every turn instead of knowing it. Any path that paints or leaves without also updating pageState_ would leave the two out of step.

I move ownership into the page set. It gets a shown() query, a leave(window) that leaves whatever is current (doing nothing when None), and a show(page, window) that paints and records the page. The handlers then drop their page argument. I prefer this to keeping pageState_ and adding asserts, because the duplicated state is the real problem. Along the way I rename onListChoice to onListSelectionChange and takesKey to onKeyBeforeDialogManager, so they match the window hooks that call them.

Edge cases: showBasicPage still returns early when Basic is already shown. It now calls leave unconditionally, so leave must tolerate None. rebuildPage reads shown() before leaving, then reshows that page. The basic page's first-run device read now happens after leave and before show, so sensorType and labels are set before painting. restoreFromTray and the pageState() accessor switch to shown(). Tests should pin that switching Basic to Advanced to Basic leaves the old page and paints the new one exactly once. They should also check that a repeated show is a no-op, that rebuildPage restores the same page, and that onMouseLeave does nothing when no page is shown.